Two supplier dialogs behave badly with long data, on a 1366×768 laptop and in a 700×800 window.

The payment to a supplier changes its size or position when the user picks another way to pay (cash, card, bank) or another operation in its list. This moves the «Записать» button away from under the pointer, so a quick click can miss it or hit something else.

The supplier's card opens with long requisites (full name, e-mail, address, bank) showing their tail instead of their beginning, so they are hard to read. Each field should show its start until the user goes into it.

The suppliers view tests already open a supplier's account by clicking the «nav_suppliers» button and clicking the first row of «suppliersList». Both new checks need that same path, so I pull it into one helper, openFirstAccount. It clicks the side-bar button, waits for the reads, emits clicked on index 0 of the list, settles, and returns the SupplierAccountDialog found by the existing dialog<T>() helper. Once the page and the account dialog are both reached through it, each test reads as the user's steps and not as navigation plumbing.

The payment dialog shows a note for cash («supplierCashNote») and one for the adjustment operation («supplierAdjustmentNote»). It probably lets its layout grow and shrink as these notes and the method-specific parts appear and disappear. A dialog that resizes also re-centres or shifts, so the record button moves. The likely fix in the dialog itself is to reserve room for the tallest variant from the start. The test should not care how that is done. It should only pin what the user feels: the dialog's frameGeometry and the global position of «supplierPaymentRecord» stay exactly what they were when the dialog opened. That holds after every segment click in the sequence cash, card, cash, bank, cash, and after each of three Down presses in «supplierPaymentKind».

I switch the method by mouse clicks on the «…Segment» buttons and the operation by the keyboard on the focused combo box, because those are the two ways people really do it. The last Down must land on «Корректировка расчётов», and its note must be visible. Otherwise the loop could pass without ever reaching the variant that most likely adds height. I also check that the record button stays visible. The worst data is a 78-character supplier name owed 14 899 900 minor units, and I run it in both places from kLaptopAndNarrowWindows with a scoped screen size. Screenshots of the bank, cash and adjustment states give something to look at when a pixel shifts.

For the card, the long requisites are set through SupplierRequisites::Fields and saved directly in the repository, then the card is opened from the account's «supplierCardButton» in the 700 px window. First I assert that each text really is wider than its field. Without that, a wider layout could make the test pass for nothing. For each field that does not have focus, the cursor must be at 0 and the cursor rectangle from inputMethodQuery must sit in the left quarter, which shows the text is drawn from its first letter. The field the card opens in is the exception: it keeps the cursor at the end, where typing continues.

Focus movement is the subtle case. If the dialog simply reset every field to its start when focus leaves, it would throw away the place where the user was typing. So the test clicks into the e-mail field, presses End, types "x", and tabs away. The cursor must stay at the end. The next field, the bank, is only passed through with Tab, and it must return to position 0. The fix in the card probably has to tell apart a field that was edited from one that was only visited.

Other files change alongside this: the dialogs themselves, and probably the shared screenshot and screen-size helpers these tests rely on. Nothing in this test file needs new includes beyond what it already uses. If it does, that still needs a check.